This UI test file defines its own helpers for reading text out of a generated PDF (via pdftotext) and for counting pages. It also sets up print-to-file options by hand before printing. Other print-related tests probably need the same logic, and copying it into each file invites drift. The wanted outcome is that these test files share one implementation, while the tests keep their current behaviour.

Right now the test file has a PdfText helper. It builds a pdftotext command, adding -f/-l when page is greater than 0, runs it through popen and collects the output. PdfPageCount counts form-feed characters in the full text. PrintNextJobToPdf changes the shared wxPrintData by hand: it sets wxPRINT_MODE_FILE, sets the filename from UTF-8, and sets quality to 150. None of this is specific to this fixture. Other tests that print to PDF probably want the same page extraction and the same print-data setup, so I am moving both into a shared header, PdfPages.h. That header provides PdfText, PdfPageCount and a PrintNextJobTo(path, quality) helper. I considered a base fixture class, but a plain header of free functions is simpler, and other fixtures can include it without changing their inheritance.

Callers in this file keep using PdfText and PdfPageCount under the same names. The signatures have to match exactly, including the default page = 0. PrintNextJobToPdf becomes a thin wrapper that builds the path and passes quality 150, so the effective settings do not change. The new helper still needs to reach the shared print data the way GetSharedPrintData does. I also need to check whether other test files have their own copies that should switch over. Because the existing tests stay as they are, they act as the regression check. Page counts and the extracted text per page should not change.